Song list cells are moving from owned strings to views into the list's storage. Code that turns a cell into Qt text, including this playback test's check of the last-played date, no longer builds. The test should keep checking the same date text, decoded as UTF-8 exactly as before.

Today the playback test reads the catalogue's last-played cell and passes it through QString::fromStdString before comparing it with ShortDateText of the current date. That call needs a std::string. Once Cell hands back a view, probably a std::string_view judging by other callers that now wrap it in std::string(...), the call stops compiling here. The same goes for the model, the details panel and the MPRIS track.

I could wrap each cell in std::string again, but that copies the text just to convert it. It also scatters the same idiom across tests and UI code. A small shared inline in the byte-text header is better: it decodes the view with QString::fromUtf8 using the view's data and size. That is the same UTF-8 decoding fromStdString did, so empty cells and non-ASCII text behave as before. This file only needs that header included and the one conversion switched. The play-count comparisons against std::string still need a look to confirm they compile against a view. The test should keep pinning that the catalogue row shows the incremented count and today's short date.